A photo can slip past the size check on arrival even though it could never be sent. Its raw byte count is under the one-record maximum, but once encoded, with the cardholder id escaped in the JSON, the record is too large. Such a message should be dropped and counted at arrival, before anything encodes it, and should never sit in the queue.

Today handleMessage sizes an incoming message with approximateMessageBytes. It evicts the oldest queued messages while the pipe is at maxQueuedMessages or the byte total would pass maxQueuedBytes, and that byte total is about to include what the current connection still holds unsent. A message that is over the per-record limit on its own needs a different check. The trouble is that approximateMessageBytes counts raw field lengths. A cardholder id made of quote characters grows when escaped, so a photo just under kMaxMessageBytes by that measure is still too large once encoded. I want the arrival check to use a bound that includes escaping, computed from the fields themselves. Encoding a near-maximum photo on the caller's side only to throw it away is wasted work, which rules out that approach. Where exactly the existing per-message check lives, and how it sizes the encoded bytes, still needs a look.

The test goes in the existing queue-bounds case, after the peer has received its one status. It builds a photo whose cardholder_id is 60 '"' characters and whose photo_file is kMaxMessageBytes - 200 bytes. The test first asserts that approximateMessageBytes stays within kMaxMessageBytes, so the case really does depend on escaping. It then expects droppedMessages to be 1 and queuedMessages to be 0. Including serialize.h is probably what makes approximateMessageBytes available to the test.